The test suite has accumulated small tests that pin narrow or incidental behaviour, such as the exact exit code and error text when sharing an unknown id. I want these trimmed so the suite covers the behaviour we actually care about and stays easy to maintain.

The ShareCommands fixture has a test, ShareOfAnUnknownIdFails, that runs "share deadbeef". It expects exit code 1 and the id echoed in stderr. It also expects exit code 2 when "share" is run with no argument. Those are narrow assertions about error codes and message contents. I'm pruning similar tests elsewhere in the same pass: the English-variant preview count in TemplateAdoption, the empty-key and first-launch checks on SupportPromptPolicy, and the PackCategory lookup and id checks. So this one goes too, and I'm dropping it outright rather than rewriting it into a looser form.

The risk is losing the only check that a missing argument gives exit code 2 and that an unknown id fails cleanly. Before deleting it, I should look at whether other command tests already cover usage errors and unknown ids, and add nothing new if they do. No production code changes. The neighbouring import and templates tests in this file stay as they are.